The Skalnix export keeps its own copy of the Polish-letter code-page conversion for goods names instead of using the shared tools conversion. Two copies can drift apart. Names should be converted exactly as plstring converts them, still in place and without extra copies.

Right now FormatName truncates goods.nazwa to width characters. It then maps every byte through letterMap_, a 256-entry table that it rebuilds whenever Tools.CodePageFrom or CodePageTo changes. The table starts as identity. When both rows lie in 0 to 13, it fills from TLTools::PolishLetters. It walks the 18 columns from last to first, so the first column wins when a byte repeats. That is the same rule as plstring, written a second time, and any later change to plstring would silently miss the export.

I don't want to call plstring directly. It takes a non-const reference and returns a copy, and here I only want to change name in place. So I'll give TLTools a const in-place ConvertPolishLetters that does plstring's conversion without the copy. Ideally plstring uses it too, which needs a look. Then letterMap_ and its struct come out of the class. A test should check that converted names equal plstring's output for several valid code-page pairs, including letters whose bytes repeat within a row. It should also check that non-letter bytes pass through unchanged and that a change of code pages between calls takes effect.